Job (site) names that the site record cannot hold as typed are accepted today. The record keeps a 32-byte field of Windows-1252 text with trailing blanks cut, so such a job is later never found again. Every place a job name is typed should refuse such a name, with the same wording as the New Job window.

Separately, once a switch to a board file fails and no board file is open, sending to or reading from a board should be refused, because the board last open is no longer the current one.

A job name does double duty. It becomes a folder inside the program folder, and it is the key of the site record, which holds 32 bytes of Windows-1252 text with trailing blanks trimmed. Any name that does not survive that round trip unchanged is written once and never matched again. This happens with a name that is too long once encoded, one with characters outside the code page, or one with trailing blanks. I will put the check in one shared function next to isPlainName and insideJobArea. It returns the refusal text as the New Job window words it, or an empty string when the name is accepted. That way every window gives the same message instead of repeating its own partial checks. An empty name stays each window's own business, since their messages for it differ. The callers that take a job name still need a look so they all use it.

Next to refuseWithoutBoard I will add a check for the case where no board file is open at all, for instance after a failed switch. It shows the same messages a save shows. Tests should pin a name of exactly 32 encodable bytes (accepted) against one of 33 (refused), unencodable characters, trailing blanks, and the empty-refusal contract.